Channel lists can only be pasted today. Nothing lets a user read a CSV file of channels from disk, whether in this program's format or CHIRP's. There is no way to load the stock PMR446/FRS sets that ship with the program, and no way to write the channels back out to a CSV file. Users want File menu entries for import, stock channels and export. After an import they want a summary of what happened, and the import should be a single undoable step.

The header already declares ChannelsCsv for producing CSV and PasteChannels for text from the clipboard. Parsing happens through ParseCsv, ChannelRows and ApplyChannelRows, which fill a TImportReport with channels, refused rows and warnings. What is missing is the file layer on top. I'll declare a shared dialog filter with this program's format first and CHIRP's second, so the filter index chosen on export (0 or 1) picks TCsvFormat. ImportCsvFile reads at most 4 MiB as UTF-8, since channel lists are small. It reports open and read failures with the native path. ImportSummary builds the user text from new language keys and reuses the existing "PasteRow" text.

FileImportCsv takes an optional path so the stock-set menu entries can skip the dialog. It applies the rows to a copy of the document state and commits the image in one Document().Edit step, and only when some channels were imported. If the file yields no channels, the summary still appears. FileExportCsv adds ".csv" when the name has no suffix, writes through QSaveFile, and shows the tone warnings if there are any. Tests should check the summary text when rows are refused, that the export filter index selects CHIRP, and that an import with zero channels leaves no undo step.